A window whose class has an icon slows down startup. Setting the icon while the window is being created makes every icon image get decoded before the first paint. The window should still get its class icon, but only after it has been shown and painted, so the first frame appears sooner.

MakeTopLevelWidgets currently calls setWindowIcon on the frame right away with the class QIcon. The icon loader is becoming lazy: each image is decoded only when a size is first requested. Handing the icon to the window system asks for its images, so doing that at creation time undoes the laziness and puts the decoding back in front of the first paint. My plan is to defer the call with a zero-delay QTimer::singleShot, so it runs once the event loop turns. I considered deferring until after an explicit paint event, but that would need a hook in the client widget. A queued call is simpler and still runs after the initial show and paint.

The window could be destroyed before the timer fires. So I capture a QPointer to the frame, use the frame as the timer's context, and check the pointer again inside the lambda. The lambda captures the QIcon pointer from the class. That pointer probably lives as long as the class does. A test should check that windowIcon() is null right after CreateWindowExW, and that after processEvents the icon is set and reports every size in kThemeSizes. This needs QTimer included.